The compiler ignores the [MAP] and [ALIAS] sections of a project file, along with the files they #include. Context-sensitive help IDs therefore never reach the compiled help file, so applications cannot open topics by numeric ID. Authors also get no warning when an alias points at a page that is not in the build.

At present the run reads the project, picks the language, plans the pages, reports dead links and writes. The project file is decoded with the system ANSI code page inline inside readProject, and nothing looks at the context sections. HhpProject now keeps the [ALIAS] and [MAP] lines, with their line numbers and with #include lines left in place, so the run needs a step between reportDeadLinks and write. That step resolves those lines into numbered topic links and keeps them in a contextLinks_ member for the writer. I am putting the parsing in a separate ContextIdReader and keeping the compile run responsible for file access, checking topic targets and reporting warnings. Included files are read through a readIncluded callback, which resolves each name from the folder of the file that includes it.

To read the project and its includes the same way, I am moving the decoding into a projectText helper, so included headers get the same size limit and code page as the project file. When both sections are empty the step returns early and adds no cost. For each topic I warn if the link has no scheme and links_ cannot find a target. Warnings are capped with an "另有 N 条" summary, in the same style as the dead-link report. Tests should cover #include resolved relative to a nested includer, an alias pointing at a missing page, a URL topic that raises no warning, and the warning cap.